When the tool disconnects from one device and connects to another, the Insight (plate recognition) page keeps the earlier device's state. That state includes the "already read" markers, quality, trigger loop, plate size and province settings. As a result, the page can show or save the old camera's values on the new camera. The page, and its sub-page held by the Insight host, should start clean for each new connection.

The config pages all derive from CConfigPage. The base is gaining a reset hook that clears m_bRead and m_DeviceInfo, and the other pages are each overriding it for their own cached state. CDlgInsightSubBaseCfg caches a lot of its own. There is the m_read array of per-section flags, m_nQuality and m_nQualityRead, and the LPR structs m_loop, m_plateSize, m_provinces and m_presets. None of these is cleared between connections. Because the read flags survive, CheckReadBeforeSave-style guards would pass for a device that was never read. I am clearing each flag and value-initialising each struct so the state matches construction.

The host CDlgInsight owns m_page. Like the video tab host, it has to reset itself and then forward to the child, or the child never sees the reset. The reset only touches members, not controls, so it works whether or not the window exists. Other pages such as CDlgLog check m_hWnd before clearing controls; I have no control clearing here, so I skip that check. Whoever calls the host's reset on reconnect probably also needs to reach CDlgInsight, and I still need to check that. A test should connect, read, reconnect, and then confirm that saving is refused until the new device is read again.